Children rarely say a command cleanly. They start with "please", "hey Merlin" or "okay please", and the decoder sometimes turns a breath into a word. Today the grammar accepts at most one word from a small fixed set before a command, so a command after two polite words, or after an ordinary word outside that set, is missed or heard as no command at all. A command should still be recognised after up to two everyday words, in both the decoder grammar and the text matcher, without those words being able to eat a real command.

Right now `CommandGrammar` keeps a separate list, `courtesyWords()`, holding "please", "merlin", "okay" and "hey". `toJsgf()` builds a `<courtesy>` rule and puts an optional `[<courtesy>] ` in front of every command. The no-command path is `(<courtesy> | <garbage>)+`. `usableGarbage` is told to leave the courtesy words out of `<garbage>` so the two sets don't overlap. `match()` mirrors the grammar by skipping a single leading word when it is in the usable courtesy list. That means at most one lead-in word, and only from four choices. "Please Merlin reset" fails, and so does "so reset" or a breath decoded as "a".

There is already a long, curated garbage list of words a child says around a command, filtered against command words. I can fold the courtesy idea into it instead of keeping two lists. I'll move "merlin" and "hey" into `garbageWords()`. "Please" and "okay" are already there. Then I delete `courtesyWords()`, `usableCourtesy` and the `exclude` parameter of `usableGarbage`. `words()`, `toJsgf()` and `toWordJsgf()` then all take garbage the same way. The no-command path becomes plain `<garbage>+`. While I'm in the list I'll drop the duplicate "now".

Each command gets an optional lead-in of up to two garbage words, `[<garbage> [<garbage>]]`. Two comes from how children actually start, so I'll name it as a constant, `maxLeadIn`, next to the reason. I'm not allowing an unbounded `<garbage>*` because a long garbage run in front of every command would give the decoder many more ways to bend ordinary speech into a command. A command whose first item is `AnyWords` ("...") gets no lead-in, because the "..." already soaks up anything said before it. Adding a second path there would only make the grammar ambiguous.

A wider lead-in makes the garbage list more dangerous. Any word that sounds like a command word can now sit right before a command and take the place of its first word. So I'll take "what", "why" and "but" out of the list and add them to the comment that names the deliberately left-out words. `usableGarbage` still removes anything that is itself a command word, so a registered command cannot lose its own words to the lead-in.

`match()` has to accept what the grammar accepts. For a pattern that doesn't begin with `AnyWords`, I'll count how many leading heard words are usable garbage, stopping at `maxLeadIn` or at the end of the words. Then I'll try each start from zero up to that count. Trying zero as well keeps a command that begins with a garbage-like word working. The count stops at the first non-garbage word, so "please X reset" with an unknown X does not skip. Both the grammar and the match read `pattern.constFirst()`, which assumes no pattern is empty. That probably holds for registered commands, but it needs a look. The header comment on `toJsgf()` should now describe the two-word lead-in instead of the courtesy list.

Tests should cover these cases. A command matches after zero, one and two garbage words but not after three. A non-garbage word in front still blocks the match. A "..." command gets no lead-in in the JSGF text. "merlin" and "hey" still appear in `words()`. The dropped words no longer appear in the `<garbage>` rule. A sentence made only of garbage still matches no command.